Recover Database files documents twice. When I point it at a folder that already holds the library's own downloads, documents that are already records can be filed again. Whether a folder gets recovered also depends on download state rather than on what the library actually holds. Plain files and the saved Reports folder are walked as if they were document folders. When it finishes, it says nothing about what it did. It should recover only documents the library lacks, skip the rest, and end with a short count of what was recovered and what was passed over.

Today RecoverDatabaseFrom walks every entry under the chosen folder except the dots. That includes plain files and the Reports folder. For each entry it looks for a PDF and an HTML page inside. It calls tree.RecoverDocument only when GetDownloadManager().IsDownloading returns true for RecoveredDocumentName. That asks about download state, not about whether the library already has a record of that name or already owns that folder. So a folder of the library's own downloads can be filed a second time. Two folders in one run that resolve to the same name can also both be filed. The user gets no feedback either way.

I will build a CLibraryDocuments from m_ProjectPane.GetDocument() before the loop. It collects the record names and the folders that the records' catalog files lie in. It also treats a folder named after a record, with or without its kind code, as that record's folder. Each candidate is skipped when OwnsFolder or HoldsName says so. After each recovery I call AddName, so a later folder in the same run cannot file the same document again. I prefer this to the download-manager check because the question is about the records themselves. The download manager's notion of "downloading" is a separate matter.

Non-directories and a folder named "Reports" (compared without case) are skipped before any file search. I count three outcomes: recovered, already held, and without a PDF or HTML page. At the end ShowNotice reports them through RecoverySummary. Tests should pin down several things:
- a library download folder is left alone, including one named without the kind code while the record has it
- a name recovered once in a run is not filed again
- Reports and loose files are ignored
- the summary text and its singular and plural forms